The fast compression levels (1 to 3) spend much of their time waiting on memory. Their match finder follows one hash-chain link after another, and each step is a fresh cache miss. The chains also reach only the newest positions, however large the dictionary is. I want these levels faster at about the same ratio.

Repeats far back in a large dictionary must still be found. The newest candidates of a hash must be the ones searched. Output must not change when positions are renumbered near the 32-bit wrap, because tests rely on that to check the rebase.

Today levels 1 to 3 keep a `head` table of the newest position per 4-byte hash, plus a `chain` array indexed by position & `chainMask` that links each position to the previous one with the same hash. The chain covers only the newest `MAX_CHAIN_LINKS` positions. `ChainMatches` walks up to `chainDepth` links, and each link is a load that depends on the one before. Prefetching the head a few positions ahead helps with the first step only. After that every step stalls, and the walk reads each candidate's bytes only to find that many of them share the hash but not the prefix.

I want the candidates of a hash in one place that a single fetch brings in. I also want a cheap filter before the byte comparison. So each row holds `ROW_ENTRIES` positions in a ring that is filled downwards, with a byte of each position's hash beside it in `rowTags` and the newest slot in `rowNewest`. A search compares the tag bytes all at once and then fetches the agreeing candidates together. Deepening the chain or prefetching one link ahead would still leave a serial walk, so I rule those out. The row hash covers five bytes, not four, so the candidates in a row nearly always share their first five bytes and tag hits are rarely wasted. The rows are a fixed size whatever the dictionary. The newest entry of a row still reaches as far back as the dictionary does, just as the chain's newest position did. The trees at levels 4 and 5 keep `head` and their 4-byte hash unchanged.

Rows only pay off if they are fetched ahead of use. I keep `rowsFetchedUpTo` and prefetch the rows of positions a few ahead. Each of those positions has its hash noted in a small ring indexed by position modulo `ROW_HASH_RING`, so the insert does not hash it again. The prefetch distance must stay below the ring size, and I assert that. The hash loads eight bytes to hash five. `RowsHashableEnd` therefore has to keep insertion and fetching away from positions whose bytes are not all in the buffer yet. The counter also has to follow `insertedUpTo` wherever that is reset, which includes `SetPositionBaseForTest`. Because the ring is indexed by position, a rebase has to move positions by a multiple of the ring, or the noted hashes would land in the wrong slots.

The look-ahead cut is currently a file-wide `GOOD_LENGTH`. With a match that long in hand, the lazy look-ahead examines a quarter of its depth. Rows examine a handful of candidates where chains walked many links, so this threshold wants tuning per level. I am moving it into `ParseSettings` as `goodLength`, and `SettingsForLevel` has to fill it in. `chainDepth` now means candidates examined in a row, or tree nodes at levels 4 and 5, so its comment and the comments on `hashBits` and `binaryTree` need updating. `Insert` and `ChainMatches` go away. `RowMatches`, `RowInsertUpTo` and `FetchRows` take their place. `FindMatches` must still return matches of strictly growing length, each at the nearest distance among the candidates examined.

A ring that wraps raises one thing to check. The newest slot must be read correctly after many wraps, so that a shallow search really examines the newest entries and not stale ones.

For tests, the renumbering test should cover levels 1, 2 and 3 as well as 5, since the rows now carry position-dependent state. The far-repeat test should state that rows are fixed-size and still find a repeat far back in a large dictionary across renumbering. I also want a test of many records that begin with the same five bytes, so their row wraps many times over. Each record repeated right after its copies must be found at the fastest level, which searches only the newest few entries, both at base 0 and near the wrap.